When a shared server book loses its server, the main window tries to watch the book again on the UI thread. While the server is still away, every such try waits out the full connect timeout, so the window hangs repeatedly until the server returns. I want the window to stay responsive while the server is gone: find out off the UI thread whether the server answers, and reconnect and resume showing other members' changes only once it does. This matters most when a member keeps working on other pages during an outage.

Today the ServerSession constructor builds its libpq options inline: connect_timeout "5", dbname from the address URI, client_encoding UTF8, application_name "pelora", plus a password when one is given. It then calls PQconnectdbParams. The window's watchAgain simply calls takeChangeNotices, which reconnects on the calling thread. A server that is away makes that call block for up to the timeout each time it is retried, and the retries come from the UI thread.

The fix I want is a probe that asks whether the server answers without touching the session's own connection. PQpingParams takes the same keyword/value arrays, so I'll move the option building into a small struct in an anonymous namespace. Both the constructor and the probe can then use it, which keeps the timeout and the other options identical. The password stays optional in that struct and is still skipped when empty. A ping needs no login, so the probe leaves it out entirely. The arrays hold raw pointers into strings, so the URI must outlive them. I'll keep it as a std::string member, m_uri, without the password. The probe lambda captures its own copy of that string, so it doesn't depend on the session and may run on any thread. Connection::serverProbe forwards to the session and returns an empty callable for a file book, which has no server. The window treats an empty callable as "nothing to do".

On the window side, a worker thread runs the probe, and the result comes back to the UI thread. Guards are needed there: one probe at a time, no action after close, and the answer ignored if another book has been opened meanwhile. A test should cut the server away from only its own address, for example through a socket link, then check three things: the window keeps processing events, probes never overlap, and once the server is restored the window watches again and shows another member's change.